At the end of a run no summary file "voskara.xml" is written. The end-of-run step only has a placeholder where it belongs. The run should write this summary. When post-processing is requested, the summary should also link the charts and tables that post-processing produces.

Today end_sequence writes the predictions (for one trait with indicQTL below 2) and fills the effective chain sizes. It then frees them and the global variables right away, prints the timing, and optionally calls post_process_project. A comment marks where XmlGenerateSummary(run.start_time) should be called, but nothing is called there. The summary reads the analysis state, so it has to run before anything is freed. Its links to the post-processing charts and tables can only be filled in once post_process_project has run.

I will call XmlGenerateSummary right after fill_effective_chain_sizes. If run.run_post_processing is true, I keep the state alive through post-processing, call the summary a second time, and free only after that. Freeing happens in one place, a helper that pairs free_effective_chain_sizes with FreeGlobalVariables, so the two paths cannot drift apart. This moves the freeing after print_timing in the post-processing case. I should check that post_process_project does not rely on the state already being freed. I should also check that XmlGenerateSummary can safely overwrite its own file.

A test should check, for both settings of run_post_processing, that voskara.xml is written, that its links are present after post-processing, and that nothing is freed twice.